Several test files each define their own copy of the legacy German messages the tool prints when the output file cannot be opened or written. Those texts are part of the tool's observable output. Each one should be defined once and shared by every test, so a single change updates all expectations together.

Right now this test file defines kOpenFailed and kWriteFailed as local constexpr char arrays holding "Ausgabedatei konnte nicht geoeffnet \n" and "Ausgabedatei konnte nicht geschrieben werden \n". At least two other test files repeat them as const char arrays, and one hostile-input test writes the open-failure string inline. The trailing space before the newline is easy to drop when the text is copied, and copies can drift apart without anyone noticing. I'm moving both strings into one shared testsupport header, testsupport/legacy_texts.h, next to fault_support.h and temp_dir.h.

In each file I'll bring the names in with using-declarations, testsupport::kOpenFailed and testsupport::kWriteFailed. That way the existing test bodies still compile without edits. The inline use concatenates testsupport::kOpenFailed with Summary(...), so the shared constants must work with std::string's operator+ exactly as the old arrays did. Probably a constexpr char array or a string_view-compatible type in the header covers that, but I need to check the operator+ case specifically. The bytes have to match exactly, trailing space included. The existing assertions already pin that down, so I won't add new tests.